The device-kind tests cover devices that close idle connections, close at random, or take one request per connection. They do not cover devices that end a connection with nothing beforehand to show it coming. One such device restarts once. Another closes each connection after its N-th reply, a keep-alive limit. The tests also miss a one-request device that closes only seconds later, the link's behaviour around idle closes with and without event processing, and how long a presence check may wait. We need tests that hold the library to a fixed standard for these cases. At most one call may fail where no warning exists. After that, traffic must recover without wasting connections.

Today the shared check, expectAllWent, insists that every upload succeeds and that the card's file equals the one sent. The allowed-failure count comes only from whether the kind closes idle connections. That is too strict for the new kinds, a device restarting once and a keep-alive limit of 2, 3, 10 or 100. Their close is unforetold: the first frame that meets it cannot be saved by the link, because nothing the link has seen predicts it. The companion header gains a closesUnforetold flag and lets falseAllowed grant exactly one failure for such kinds. In expectAllWent I relax the upload check to accept a false upload when the kind closes unforetold. The file-equality check then applies only when the upload succeeded, since a failed upload cannot be expected to leave an equal file.

The mixed scenarios are a weak measure of recovery, so each new behaviour gets its own test. I add small helpers, nextPlay and getSound, that go through judge like the mixed calls do. For a restart, a case-specific step first meets the close. One case is a query and then an upload that hits a reset after the 20th reply. The other is four queries, one of which follows the close after the 3rd reply. After that I require the next upload plus 30 playback steps to be all true, the file equal, and at most two connections used. This pins the point that one close teaches only a supposition. A single presence check should disprove it, so the library does not open a connection per call for the rest of its life.

For keep-alive limits I parameterise over N. The sequence is a query, 40 steps, two 1 MB uploads and 40 more steps. At most one call may fail. The second upload must be true and equal. In the final phase the connection count must be at most ceil(40/N)+1, and the frames beyond the 40 needed must not exceed the number of connections, so at most one extra frame each. That shows the limit was learnt and is used, not just survived.

The slow-close one-request device closes 3 or 6 s after its reply, longer than a reply may take. There a query that lands on an ignored connection must be retried on a new connection after a short wait, which is harmless for a query. The test runs 16 queries 700 ms apart and then 4 steps. Both devices run on their own QThreads, because the runs are mostly idle and running them in sequence would double the time. All 20 calls per device must be true.

The idle-close test separates two conditions. With events processed during the quiet spells, the link sees the close when it arrives, so nothing fails. With plain msleep it sees the close late, and one failure is allowed. That failure must come before call index 4, in the first round, and never after it.

Finally, the presence check needs its wait bounded. I use a TManualLinkClock that advances 1 s per 10 ms tick while the comm loop is waiting, so wait length shows up as clock movement. A deletion sent as the second request, to a device that never answers the check or ignores frames after a connection's first, must succeed within 7000 clock milliseconds, without the guard firing, and with command 111 carried out exactly once.